The focus frame on list rows is drawn by the style's own focus-rect primitive. Under several themes it hardly stands out from the row it sits on or from the list around it. With the platform's mid-blue selection and white text, for example, the frame and the selection blur together. People who move through lists by keyboard cannot tell which row has focus. The indicator should stand out clearly, by at least 3:1, from both the row and the list. This should hold under light, dark, high-contrast and unusual selection colours, and the tests should check it across those themes.

Today drawFocusFrame builds a QStyleOptionFocusRect and asks the current style to draw PE_FrameFocusRect. It sets backgroundColor to Highlight or Base depending on selection. What colour comes out is entirely up to the style. Nothing makes it contrast with the selected row or with the list's base, so on a mid-blue selection, or a pale or yellow one, the frame can vanish. The fix I am going for is to paint the ring myself. I will pick its colour by contrast against both the row's ground and the list's Base, using the colour group the style fills selections from. Text comes first, then HighlightedText, and if neither reaches 3:1 against both I fall back to a computed grey or black/white. I will draw the ring as whole-pixel bands without antialiasing so the colour stays exact.

That logic lives in other files. This file is the test support for theme readability. It only has plain light and dark palettes, and those leave Highlight and HighlightedText at whatever palette() gives. That is not enough to test a selection-dependent focus colour. I need a helper that builds a list palette from base, text, highlight and highlighted-text, setting the highlight roles for both Active and Inactive, since the row may be painted in either. I also need a named set of themes to iterate over.

The themes should cover the hard cases. Blue selections under light and dark both carry white text, and on the light one that reads below 4.5:1. Then there is a pale selection on a dark list, a cyan and a violet high-contrast theme, and a yellow selection. I return the themes as name–palette pairs so the tests can label each data row, which is why the file needs utility. A test should check that the focus ring reaches 3:1 against both the row and the list in every one of these themes, selected or not.